Several parts of the app each keep a private hex-digit parser: password decoding has one, and so does the header Q-decoding. They do the same thing and can drift apart. I want one shared hex-digit helper used by every caller, and password decoding must behave exactly as it does today.

In the password file, DecodePassword reverses the encoded text and reads it two characters at a time. It uses a file-local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. Any -1 makes it return an empty string. A lone final digit becomes a byte by itself. The Q-decoding file has its own HexValue with the same mapping, only checking the letter ranges in a different order. The shared text helpers are gaining percent encoding and decoding, and the decoding needs the same digit parsing. So I am adding HexDigitValue there, declared in app/TextHelpers.h, and removing both local copies.

I don't want to add a parameter or change behaviour here. The shared function matches the old mapping exactly: same ranges, -1 otherwise. The rejection path, the odd-digit path and high*16+low all stay as they are. A test should round-trip EncodePassword and DecodePassword, including upper-case digits, a trailing odd digit, and a non-hex character that yields an empty result.